Simulator configuration files can script a device's default and per-register behaviours, but they cannot make a device react when the bus writes to it. Tests need devices that respond to writes, for example by updating other state. Configurations should be able to declare such reactions per device, and malformed entries should be rejected with a located error.

Today SimConfig::load walks each device object in the JSON, builds the device and attaches behaviours, per register or as defaults, then appends it to the list. Nothing in the file format says "when register X is written, do Y." SimDevice::handleRequest stores a write with setRegister, acks it, and that is the end. I am giving SimDevice a list of write hooks, std::function callbacks run after the store and outside the device mutex. A reaction parsed from the config then just installs itself as one such hook. Using hooks rather than more behaviour types keeps SimBehaviour about replies. Running hooks outside the lock lets a reaction touch the same device or the bus without deadlocking.

In load I read an optional "reactions" array on each device. Each entry goes through SimReaction::parse and then reaction.install(dev.data(), bus). A parse failure returns fail(where + rerr), so the message carries the device location like the other errors. A missing array yields an empty list, so older files still load. SimReaction itself is a new header and source that the build has to pick up. Tests should check that a configured reaction fires after a bus write, with the register already updated. They should also check that a bad reaction entry fails the load with a located message.